The word-list fuzz target runs too slowly to be useful. Each input can build a puzzle from as many words as a real list allows, and a crowded grid with repeated failed placements takes a long time. Every save also syncs its file to disk. We want runs to be fast while still exercising reading, placing and saving.

Right now checkPuzzle keeps every plain word up to modSupport::MaxWordsPerList. With that many words the grid gets crowded, and when placement fails it retries, probably up to ten times, so one input can take a long time. The fuzzer is after parsing and placement bugs, and a handful of words covers those paths just as well. I'll cap the list at a small local limit of six in the fuzz harness only, not change the product limit, and add a comment explaining the choice. Empty lists still return early as before.

The second cost is I/O. The static QTemporaryDir uses the default temp location, and each save syncs its file. I'll put the directory under /dev/shm when that folder exists, and otherwise fall back to QDir::tempPath(), using a prefix template so the folder is still unique and cleaned up. The reader change that reads the file in pieces is separate and probably helps memory use per run. A check should confirm the fuzzer still finds and reads the files it writes under both paths.